Worker threads pause through two sleep helpers on the worker context. Each call builds its own mutex and condition variable, so only a stop request can wake a sleeper. I want pausing to use the project's shared threading wait primitive instead. Callers should keep the same behaviour: a full pause returns true, and a stop ends it early and returns false.

Right now `WorkerContext::sleepFor` makes a local `std::mutex` and a `condition_variable_any` on every call. It waits with `stop_` for the given duration, using a predicate that is never true. It returns true only if the wait was not cut short and no stop is pending. `sleepSeconds` calls it in 1000 ms steps and returns false at the first interrupted step. That wait object is private to one call, so nothing except the stop token can reach it. It is also a one-off waiting pattern that sits outside the manual reset event in common/threads. I plan to take both definitions out of this file and build the sleep on that event. That means their declarations, and wherever they end up, probably in the worker thread header, still need a look.

The contract must stay the same. A stop request has to end the wait at once rather than at the end of the current second. A stop that lands right as the duration ends must still return false. Zero seconds should return true straight away. The tests should check each of these: an uninterrupted sleep returns true after the duration, a stop in the middle returns false without waiting out the rest, and a zero-length sleep returns true.